The converter session keeps everything in one flat record. Video position and range, marker drag state, edit-guard flags, message mode and window pointers all sit side by side, so it is hard to see what belongs together. The run-settings slot also accepts any form, not only the run dialog. I want the session state grouped by concern, with the run-settings slot holding the real run dialog. The timeline and options tests must follow the new layout and still pass with the same expected values. Nothing the user sees should change.

Today the timeline and options tests reach straight into the session for many unrelated fields. They read and write RangeStart, RangeEnd, SelectionSeconds, OutputAspect and KeepAspect, and PositionState with its CurrentFrame, CurrentPos and FrameCount. They also check the Dragging flag, the UpdatingEdits guard and the RUN_FORM pointer. All of these are members of one flat TConverterSession. In the production code the form handlers do the same: RefreshSelectionTotals, PaintBox1Paint, PaintBox1MouseDown, TimelineMouseHook and CheckBox5Click all pull loose members off the session.

The trouble is that nothing shows which fields describe the open video and which are short-lived UI state. A drag in progress, a reentrancy guard and a window pointer are in the same bag as the selection range. So I am splitting the session into sub-records. Video takes the range, durations, aspect settings and PositionState. Drag takes DragX, Dragging and DragStartLeft. Flags takes UpdatingEdits and Stopped. Message takes MessageMode, and Windows takes RUN_FORM. The handlers move to paths like s.Video.RangeStart and s.Drag.Dragging. I could leave the old flat names as reference aliases to ease the move, but that keeps two spellings alive for the same state. I would rather change every use in one go so the compiler finds them all.

In this test file the work is mostly renaming. Each check against session.RangeStart becomes session.Video.RangeStart, and the same goes for PositionState and its members. The drag checks use session.Drag.Dragging and the guard check uses session.Flags.UpdatingEdits. The TimelineWithoutVideo test uses w.session and needs the same rename. Every expected number stays exactly as it is: positions 274, 381 and 481, times 4640000 and 10000000, and the frame count of 250. That is the point. If any value moves, the regrouping has changed behaviour and I have made a mistake.

RunSeeksToTheStartAndOpensTheSettingsDialog needs more than a rename. The RUN_FORM slot now sits under Windows and is probably typed as the run dialog rather than a plain form. The test therefore builds a TRUN_FORM from the session instead of a bare TForm, and it needs the run_form header. The test still attaches OnShow and calls SetModalResult(mrCancel) on it. I need to confirm the run dialog still offers both, probably by deriving from the form base, and that building it does nothing visible before it is shown. Before its last part the test clears session.Windows.RUN_FORM so that no dangling pointer outlives the local dialog.

Other files move along with this one. The video-session tests check MessageMode, which I am turning from a bare integer into a TMessageMode enumeration where OkOnly replaces the old 1. They also check Stopped, which moves into Flags. The options handler file needs the run_form include as well, probably because it now calls into the dialog through its proper type. I should also search the whole project for any remaining flat access, such as the fields handlers and the play loop, so that nothing is left on the old layout.

What the tests must pin down is unchanged behaviour. The track fill per frame, clicks that seek, and markers that stop at their limits must all behave as before. A drop that would put the end before the start must still put the marker back, and the fields must still follow their rules. Dragging must still be cleared on every release, even with no video open. Run must still open the dialog only when there is a video, after seeking to the start frame, here 75.